When the database goes away, the SMS service writes the same error to the system event log on every timer pass. A long outage floods the log with identical entries. Each distinct failure from a handler should be logged once, and logged again only after that handler has had a successful run.

Right now `guard` catches any `std::exception` from a handler body and hands it to `reportFailure`. That function writes to `platform::systemEventLog()` and to stderr every time. Passes come round on a short timer, so a database that stays down produces one log entry per pass. The config load in `Timer1Timer` has its own catch, and it probably reports through the same path. The fix belongs in `reportFailure`. I'll keep a per-handler record of the last failure text and skip the report when the new text matches it. A different message, or the same message from another handler, still gets logged.

The record has to be cleared when the handler succeeds. Otherwise a later recurrence after recovery would be swallowed. So `guard` erases the handler's entry after `body()` returns, and the successful config load erases "Timer1Timer". The header needs `<map>`, the member, and an updated comment on `guard`. A test should cut the database through a proxy and check that the log holds one entry per handler for the outage. It should then restore the database, cut it again, and see the error reported a second time.